The two single-screen form bases, one built on TF_Global_Form and one on TF_Global_Form5, each declare the same exit button, pop-up menu with its exit action, key preview, Enter handling and context-menu behaviour. Every fix has to be made twice and the copies can drift apart. The shared exit-and-keyboard behaviour should be defined once, and both bases and all forms derived from them should keep working exactly as they do now.

Today TF_Single_Form and TF_Single_Form5 each carry their own B_Sair, PopupMenu1 and Sair1, a virtual B_SairClick, Sair1Click, a virtual FormKeyPress(QWidget*, QKeyEvent*), a contextMenuEvent override and a private PreviaTeclado pointer. The only visible difference in the declarations is the default ModoEnter: {false, true} for the plain form and {true, true} for the 5 variant. Since the two Qt bases are unrelated, a common base class above them is not an option, and a template over the base would push the code into the header and complicate moc with Q_OBJECT.

So I pull the shared part into a plain, non-QObject class that both bases inherit next to their Qt base. It gets a virtual destructor and a protected constructor taking the owning TF_Global_Form*, the button hint, the menu text and the ModoEnter. Each base then passes its own mode, so {false, true} versus {true, true} is kept explicitly rather than by two member initialisers. The mix-in keeps m_form so it can build the button and menu on the real widget and hook the key preview. Because it is not a QWidget, it cannot override contextMenuEvent. The pop-up probably needs to be wired through the form's context-menu policy or signal instead, and I need to check the implementation file for that.

Subclasses that override B_SairClick or FormKeyPress must still be reached through the virtual calls, and any code that names B_Sair, PopupMenu1 or Sair1 through either base should still compile. Tests should cover, for each base: the exit button and the Esc menu entry close the form, a right-click still opens the menu, and Enter follows the mode specific to that base.